The line reader has no limit on how far its buffer may grow. One line with no line end in sight, such as a huge or corrupt input, makes it take memory without end. I want the caller to be able to set an upper bound on the buffer. A line that cannot fit within that bound should end the data as a failure, and every line before it should still be delivered. The caller must be able to tell this failure apart from an ordinary read error, so it can report the real cause.

Today `LineReader` takes a source and a starting buffer size. When a line is longer than the buffer, it keeps enlarging the buffer until it finds the line end. Nothing caps that growth, so an input with an enormous line grows the buffer as far as the line goes. The fix is a maximum that the reader accepts at construction, next to the initial size. The buffer may grow up to that maximum and no further.

I could truncate an over-long line, or skip it and carry on at the next line end. Both hand the caller data that looks valid but is not. Skipping also means reading the rest of the huge line anyway. Stopping with a failure is plainer. Because `failed()` already covers read errors, I will add a separate `lineTooLong()` query so the two causes can be told apart. A read error must leave that query false.

The tests should pin the exact edge. With a 16-byte start and a 64-byte bound, a 63-character line plus its newline fits. A 64-character line does not, so it must fail. A case far beyond the bound and one well within it frame that edge. In a failing case, the lines before the long one ("ab") still arrive, nothing after it does, and the reader reports both failed and too long. Every case must check that the buffer the source was asked to fill never exceeded 64 bytes. That probably needs `MemorySource` to record its largest requested capacity, which I still need to check or add. Feeding the source in 7-byte pieces makes the line cross several reads. A readable name per case keeps the failure output clear.